The app needs a way to repair every file in the list in one go ("一覧をすべて修復"). Today repair works only one file at a time. Part of that run needs to ask the user to pick one of several named options or cancel. The current prompt interface offers only yes/no questions and error messages.

Right now the desktop prompt class can ask a yes/no question, with No as both the default and the escape button. It can also show an error. Neither fits the whole-list repair work. That run probably has to ask which of a few actions to take, for example before closing while a run is still going, or when a file needs a decision. So I'm adding a Choice method to the Prompts interface and implementing it in DesktopPrompts. It takes a caption, the text and a list of button labels, and returns the index of the clicked button. I could chain several yes/no boxes instead, but that is clumsy for the user and hard to fake in tests.

Each label becomes a push button. I add a Cancel button and make it the escape button. The first label is the default button, but only when the list is not empty. The result is indexOf of clickedButton in the list I built. Cancel, Escape or closing the box are not in that list, so they give -1. Other Prompts implementations need the override too, probably including the test fakes. Tests should check that a click maps to the right index, and that Cancel and an empty list both give -1.